The in-memory dataset shows rows only in the order they were read, which means only the order the SQL gives. Users of the query need to set a client-side sort on one or more fields, ascending, through a public `IndexFieldNames` string list, and have the rows shown in that order. The order should hold after filtering, and it should hold after a row is posted with a changed key value. When that happens, the edited row should move to its new place and stay current. A row still being inserted should stay where it is until it is posted. An empty list keeps the order read.

Right now `rebuildView` fills `view_` with raw row indices in their stored order. It keeps a row when filtering is off, when the row is the one being inserted, or when it passes both `Filter` and `ViewFilter`. Nothing ever reorders `view_`, so the grid only ever shows read order. `Post` copies `buffer_` into the row, logs it or applies it, and emits `RowChanged`, but the row keeps its position even if its key field changed.

I plan to sort `view_` at the end of `rebuildView`, so the order is applied in the one place that already decides which rows are visible. That gives filtering and ordering one consistent path. Names in `IndexFieldNames` are resolved with `FieldIndex`, and unknown names are skipped. Rows are compared field by field with `QVariant::compare`, and I only act on a result of Less or Greater, so unordered or equal values fall through to the next key. The comparator treats `insertRaw_` as never before or after anything. Together with a stable sort, that should probably keep the pending row roughly where it was appended. Rows that compare equal keep their read order, which is why the sort must be stable. The view is usually already in order, or has only one row out of place, so I check `std::is_sorted` first and skip the sort when it passes.

In `Post`, the row has to move when inserting with an order set, or when any key field differs between the old values and `buffer_`. The comparison has to happen before `row.values` is overwritten. After the apply step I rebuild the view and find the raw index again to set `cur_`, clamped to 0. Then I emit the layout change and `CurrentChanged` before `RowChanged`. Tests should cover: the order as read, multi-key ordering, editing a key so the row moves with the cursor following it, an insert staying in place until it is posted, and an unknown field name being ignored.